The .reg document parser has grown into one long function. It reads lines, checks the header, parses key headers and parses every value syntax all in one place, with a lambda for bailing out. That makes it hard to read or extend. Case-insensitive ASCII comparison is also written out separately in several places, and UTF-16 text goes through a separate helper that duplicates what the GBK conversion code already provides. I'd like the parser split into readable pieces and these helpers shared. Parsing results, reported damaged line numbers and the written output must stay exactly as they are.

Today `RegDocument::parse` does everything inline. It strips an optional UTF-8 BOM, splits the text into lines and remembers the first line ending. It treats an all-blank file as empty. It checks the first line against `kHeader`, then walks the remaining lines. Each key header and each value (string, dword, `hex:`, `hex(N):`) is decoded in the loop body. Any error goes through a `fail` lambda that records `line + 1` as `damagedLine_` and clears `blocks_` and `values_`. At the top of the file sit local `asciiUpper`, `iequals` and `istartsWith`. Those same case-insensitive comparisons are repeated in the test file and, as `upperAscii`, in the resource module. UTF-16 goes through `utf16ToUtf8` and `utf8ToUtf16` from a separate utf16 header, while the gbk code already offers the same conversions in its own namespace.

I want to split parse into two member steps. `readLines` handles the BOM, the line splitting and `eol_`. `readEntries` walks the entries and returns the 1-based line where it stopped, or 0 on success. Then parse only does the blank check and the cleanup on failure. The per-entry work moves into free helpers in the anonymous namespace. One parses a key header into root, hive flag and path. One parses a value and returns an optional. Smaller ones handle each data syntax. The dword digits and the `hex(N)` type share one hex-number reader that takes one to eight digits. The old code checked these two cases separately, but with the same bounds, since `close == 0` and `close > 8` match "empty or longer than 8". Returning optionals and a line number is simpler than keeping the early-return lambda alive across several functions.

For case folding I'd rather use one shared header with `equalIgnoringCase` and `startsWithIgnoringCase` than keep three private copies. The reg document, the test and the resource lookup then agree by construction. In the resource module that also means names are no longer upper-cased when stored. The lookup instead compares case-insensitively, so the matching stays the same but the stored name keeps its original spelling. Whether anything else reads `Entry::name` expecting upper case still needs a look. The UTF-16 calls switch to the gbk namespace versions. The utf16 header can probably go once nothing else includes it.

The line numbers need care. `parseValue` takes the line index by reference because `parseHexBytes` can advance it across continuation lines. On failure I return `i + 1` with whatever index was reached, which matches the old `fail(i)` after the advance. A bad first line returns 1, which is never confused with the success value 0. `readEntries` only runs after the blank check, so `lines_[0]` exists. In a key header, the size-at-least-3 check guarantees a non-empty path before `path.front()`. Blank and comment lines are skipped before `parseValue`, so `rest.front()` is safe there too. The prefixes `dword:`, `hex:` and `hex(` still match case-insensitively. A value before any key header still fails on that line.

Other changes follow from this. The header gains the two private declarations. The test drops its own `iequals` and uses the shared helper plus the gbk conversions. The resource module drops `upperAscii`. The gbk refactor that factors out the UTF-16 byte view and character length is independent of the parser, but it makes those conversions the single place for that logic.

Tests should pin the exact `damagedLine_` for a set of cases: a bad header, a malformed `[...]`, a `[-key]`, a value before any key, a bad dword, `hex():` and a nine-digit type, and a hex value that breaks on a continuation line, which should report the later line. They should also cover BOM and CRLF round-trips, case-insensitive prefixes and key lookup, and REG_SZ or REG_EXPAND_SZ written as hex decoding to the same text as before.